When a row of the title list has an edited range, the conversion run built from that row does not seem to last as long as the selected range; for 5 to 17 seconds it should start at 5, stop at 17 and run for 12 seconds. Conversions of a chosen part of a title should cover the whole span the user picked, up to the start of the end second.

RowRangeFor turns the selected end into a packed time code with TimeCode::FromSeconds(endSeconds), so an end of 20.2 becomes second 20, frame 0. That is only when the end lies inside the title; past it, the end is the title length and endIsTitleEnd is set. My reading is that the code that prepares the run probably treats an end at frame 0 as falling just before that second, so the stop, and with it the duration, would likely come out one second short. The fix I want is in the time code the row hands over: I will ask FromSeconds for frame 1 of the end second, so the end sits inside that second. I prefer this to adding a special case to the run preparation, which also has to handle ranges that reach the title end.

The existing case for 10.7 to 20.2 then expects Tc(0, 0, 20, 1) as its end. The title-end cases keep their expected length and flag. A new check should build a run with PrepareRange from RowRangeFor(true, 5, 17, length). It should pin startSeconds at 5, stopSeconds at 17 and durationSeconds at 12.